Extracting an archive with many small members costs more per file than it should. Each output file pays for a lookup of the local zone data when its time is set. The first file in a directory scans that directory for leftover temporaries, even when this run has just created it and it must be empty. A brand-new file also goes through a temporary name and a rename. I want per-file overhead cut down for large archives. Results must stay the same: correct local times across summer-time changes and TZ changes, and no stray temporary files.

Today `SetTime` fills a `std::tm` with `tm_isdst = -1` for every file and calls `std::mktime`. That call checks the zone file on each invocation (a stat of /etc/localtime), so it costs a system call per member. `ClearStaleTemporariesOnce` keeps a static set under a mutex and scans a directory the first time it sees it. That includes directories this process has only just made with `ForceDirectories`, which cannot hold stale temporaries. In `Commit`, an unnamed file always gets a temporary name via `linkat` first, and is then renamed over the target. That is needed only when an earlier file has to be replaced.

For the time, I keep the start of the last hour asked for, in a `thread_local` record. Archive members mostly share a few hours, so later calls in the same hour are just start + minute·60 + second. I key the cache by the hour rather than by the day or by a UTC offset because an hour is the smallest unit in which a clock change happens. To stay correct, I also compute the next hour's start and trust the cache only when the two are exactly 3600 seconds apart and the start is not -1. Any other hour is passed to `mktime` whole, so spring-forward gaps and the doubled autumn hour behave as before. Asking for `when.Hour + 1` at hour 23 relies on `mktime` normalising it into the next day. The record also stores TZ as read from the environment, with a marker distinguishing set-but-empty from unset. A program or test that switches TZ therefore starts afresh instead of reusing another zone's offset.

For the stale temporaries, I move the once-only logic next to `RemoveStaleTemporaries` in the file utilities, as `RemoveStaleTemporariesOnce`. `ForceDirectories` can then add every level it creates to the same set. While I'm there, `ForceDirectories` should try the deepest `mkdir` first and recurse upward only on ENOENT. In the usual case that is one call, with no `DirectoryExists` probing of every parent. This file then just calls the shared function and drops its own mutex and set includes.

For `Commit`, the constructor already knows whether the target existed as a regular file. That flag has to become a member, `replacing_`, in the class declaration. When nothing was being replaced, I `linkat` the unnamed file straight to the target. Linking never overwrites, so if a file appeared there in the meantime the link fails and the existing temporary-name-then-rename path handles it like any earlier file. After a successful direct link, a failing `close` means the data may not have reached disk. In that case I unlink the new name and throw `EInOutError` with the saved errno. I set `fd_` to -1 before closing so the destructor doesn't touch it again.

Other spots still need a look. The header needs the new member. The named-temporary fallback path, used when unnamed files aren't available, probably keeps its rename behaviour and should be checked. The destructor's handling of `fd_ == -1` should be confirmed.

Tests should pin the time cache down with a zone that has summer time, Europe/Berlin, skipped if its zone data is missing. They should write files one after another so the cache is actually reused: several times in one ordinary summer hour, the hour boundaries around the March and October changes, and a switch to UTC and back at the same local time to prove the zone key works. Each case checks `st_mtime` against `timegm` of the expected UTC time. The existing UTC fixture becomes a reusable scoped-TZ helper for this.